The sound-system test that loads the bundled content prints only the wall-clock time of LoadSounds. When the figure is large we can't tell if loading burned CPU or just waited on disk or threads. The test output should also report CPU time spent during the load.

Right now the BundledContentIsHeardOnTheOutput test measures LoadSounds with std::chrono::steady_clock. It prints that elapsed time and records it as the load_sounds_ms property. Wall-clock time mixes decoding work with I/O waits and scheduling noise, so one number can't tell a slow decoder apart from a slow disk. I'll take std::clock() just before the LoadSounds call and again after it. I'll convert the difference to milliseconds through CLOCKS_PER_SEC and print it on the same line next to the wall time. That needs the ctime header. std::clock counts processor time for the whole process, which is what I want.

The steady_clock measurement and the recorded property stay exactly as they are, so anything that consumes load_sounds_ms keeps working. I'm only extending the console line and not adding a second property, to keep the change small. A caveat is that std::clock semantics vary by platform. On some it reports wall time, and on others it sums time across threads, so the CPU figure can exceed the wall figure if loading runs in parallel. That makes it a diagnostic, not something to assert on. The existing assertions on sounds_loaded and a sound_count of 4 are unchanged.